Restoring a store copied from a program that uses a rollback journal can fail or bring back the wrong records. If the writer crashed mid-transaction, or still holds its transaction, the file alone holds neither the committed records nor the new ones. A writer can also change the store while it is being copied, leaving a file and log from two different moments. Restore should always bring back exactly the committed records, or fail and leave the current store unchanged. It must never write beside the chosen files, and it should ignore any file that only has a log's name.

The restore already deals with a store whose last records sit in its "-wal": the existing restoreTakesWhatTheLogHolds and restoreWhileItsWriterWrites tests cover that. The rollback journal is not treated the same way. There is no journalOf helper beside walOf and shmOf, and no list of the logs SQLite reads with a file. So a chosen store in delete mode is probably taken as its file alone. When a writer with a small cache is in a large transaction, SQLite has already put changed pages into the file and keeps the pages they replace in "-journal". That file alone is either damaged or holds records that were never committed. Only the pair, read by SQLite, gives the committed state.

I want the restore to copy the chosen file together with every real log beside it, then let SQLite read the copied pair, so the journal is rolled back on our copy. That is better than opening the chosen file in place. The chosen folder may be read-only, and even when it is not, recovery there would write where the user's pair lies. The test compares the chosen folder's files byte for byte before and after.

Copying file and log separately opens a window. A writer can checkpoint, commit, or close between the two copies and leave a pair from two moments. So byteCopy should take an already open QFile. The restore can then open what it copies, copy it, and read it again once copied, taking the pair only when nothing of it changed, and otherwise trying again. A log that has vanished meanwhile is not a failure: a closed WAL writer or a committed journal means the file alone now holds every committed record. To test this window deterministically I am adding a test-only seam, StoreBackup::setBetweenCopies, which runs a step at each try after the file is copied and before its logs are. In the program it stays empty. The test wraps it in a small RAII class so it is cleared after each test.

A file that only has a log's name must not count as one. SQLite checks the header: WAL magic 377f06 with the last byte 0x82 or 0x83, and the journal's eight-byte magic. Anything else it never reads, so I read nothing past its header either. The test makes a sparse gigabyte "-wal" or "-journal" beside the chosen store while the current store lies on a SmallDisk with 16 MiB, kept full during the restore. Copying that file would fail. Leaving it alone restores "Anna" and leaves the fake log untouched.

For the journal tests I need a writer that dies mid-transaction, which an in-process connection cannot do cleanly. I drive the sqlite3 command-line program through QProcess with cache_size 16, wait for it to echo "changed", and kill it when the row says so. The test first checks that the fixture is real: the journal is non-empty, the file alone dumps differently from the committed records, and a copied pair dumps the same. Then the outcome must be one of two things. Either the dump equals the committed records and integrity_check is ok, or, only while the writer still holds its lock, a refusal with an error and the current store byte-identical. A killed writer must always succeed. The read-only-medium row copies the pair into a ReadOnlyFolder.

ReadOnlyFolder mounts tmpfs with size=1m. That is too small for 3007 records of a few hundred bytes each plus their journal, so its size has to grow by the bytes of the files it holds. The restoreTakesAPairOfOneMoment rows pin the retry down: a WAL checkpoint followed by more inserts restores all 25 records, a closed writer restores 22, and for the journal case a commit either followed by a fresh deleting transaction or simply ending with its journal gone restores the odd-numbered records.